In the SampleRateSetUp BandsAndThresholds test, the standard-rate rows of the cases table are packed several to a line, while the edge cases below sit one per line. This makes the table hard to scan and diffs noisy. Each case should get its own line, with no change in behaviour.

The cases array in the BandsAndThresholds test groups the six standard sample rates three per line: 44100, 48000, 88200, then 96000, 176400, 192000. Each has an expected pair of band values and a doubled rate. Below them, the justBelow88200 threshold case, the zero case and the quiet NaN case each have a line to themselves. The mixed layout makes it harder to check which rate maps to 2440/44, 4880/88 or 9760/176. Adding or fixing a single rate would also touch a line shared with other cases.

I'll put every standard case on its own line so the table reads as one column and matches the edge cases. I won't add alignment padding inside the braces, because a formatter would probably strip it again. The values stay exactly the same: 44100 and 48000 map to 2440/44, 88200 and 96000 to 4880/88, and 176400 and 192000 to 9760/176. This is a layout-only change, so the assertions and the number of cases do not change, and nothing elsewhere needs to change.